Other code, such as the summary window, needs to know whether a path would be read as a plain text file when the document's text is fetched. Today that rule sits only inside the text-by-type routine, so callers would have to copy the extension list. They should be able to ask that routine's own rule directly, so the two never drift apart.

Right now GetDocumentTextByType sends web addresses to the crawler first. It then reads the extension with mdlStrings::GetExtension and compares it exactly against "txt", "htm", "html" and "xml". A match is read with mdlStrings::ReadTextFile capped at DocumentByteCap, "doc" goes to GetWordDocumentText, and anything else falls through to keywords from the file name. The text-file test lives only inside that body, so anything else that wants the same judgement has to repeat the list, and any copy can drift.

I'll move the test into a public IsTextFileKind, declare it in the header with a comment tying it to GetDocumentTextByType, and call it from there. Keeping the IsWebAddress check inside the predicate matters: without it, an address ending in ".html" would count as a text file. Because the function now returns early on web addresses, the check there is repeated, but that is harmless. The "doc" branch asks for the extension again, since the local variable goes away. A test should pin down that the four extensions match exactly, that case is kept, that "doc" and empty extensions give false, and that an http or https path ending in ".txt" gives false.